The one-bit conversion helpers (reading a row as RGB, reducing a two-colour image, making a 24-bit or 1-bit copy, picking the image for a one-bit save) take the source bitmap by non-const reference, even though the header already documents that Source is never changed. Writers that only read the image, such as the BMP and PNG writers, cannot take their input as const because of this, and callers holding a const bitmap cannot use these helpers at all. The helpers should accept read-only images, with signatures that match their documented contract and behaviour that does not change.

Right now IEGetRowAsRGB, ConvertTo1bitEx, IEMake24BitCopy, IEMake1BitCopy and IEOneBitImage all take a plain TIEBitmap&. Looking at the bodies, they only call read accessors on Source: Width, Height, IsEmpty, PixelFormat, GetScanLine and GetPixels. They write only into freshly allocated bitmaps, Dest, Holder, or the colour outputs. The header comments already say Source itself is not changed. So the non-const reference is just an imprecise signature, and it spreads. BMPWriteStream and WritePNGStream are being changed to take their image as const, and the prepared image is becoming a const pointer too. Both of them pass that image into these helpers, so the helpers have to take const first.

The fix is to add const to each Source parameter, in the header and here, and to follow it through. In IEMake1BitCopy the local pointer that can point at Source or at the 24-bit copy becomes a const TIEBitmap*. IEOneBitImage returns &Source when the format is already ie1g, so its return type has to be const TIEBitmap* as well. I could instead const_cast at the call sites, or add const overloads next to the old ones. Either would hide the fact that these functions never mutate anything, and would leave two signatures to keep in step. Holder stays a mutable unique_ptr because it owns a new image. Color0 and Color1 stay non-const references because they are outputs.

All of this depends on GetScanLine, Width, Height, IsEmpty and PixelFormat being callable on a const TIEBitmap, and probably returning const uint8_t* from the const scan-line accessor. I still need to check that in the bitmap class. IEGetRowAsRGB also falls back to GetPixels for formats without a fast path, so that accessor needs a const form too. Any other callers that store the pointer returned by IEOneBitImage in a TIEBitmap* need a look, because they will stop compiling until they take const.

Behaviour should not change at all. A test should check that each helper compiles and runs on a const bitmap. It should check that IEOneBitImage still returns the source's own address for ie1g input. The two-colour and fallback paths should give the same pixels and Color0/Color1 values as before.